Under ThreadSanitizer, work posted to the main thread with QueueOnMainThread is reported as a data race. The reason is that the handoff of the call through Qt's event queue is invisible to the tool. Sanitizer runs should see the queued call as ordered after the code that posted it, so these false reports go away.

Right now QueueOnMainThread moves the function into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. Qt protects its posted-event queue with its own lock. ThreadSanitizer does not see that lock, so it finds no happens-before edge between what the caller wrote before posting and what fn reads when it runs on the main thread. It then flags a race that cannot really happen. I could suppress these reports or annotate Qt's internals, but a plain std::mutex is simpler and portable.

The plan is to hold the mutex in an anonymous namespace while invokeMethod queues the call. The queued lambda then takes and releases the same mutex before calling fn, which gives TSan the ordering edge it is missing. The early return for a missing app or an empty Fn stays as it is. One edge case needs care. If invokeMethod ran the call synchronously on the posting thread, the inner lock would deadlock. Qt::QueuedConnection always defers the call, so that should not happen. A test should post from a worker thread and check, under TSan, that the main thread reads the worker's writes without a report.